The alert icon needs a small tweak to its proportions. The rounded plate reads a bit too square and cramped at its sides. The exclamation mark's top also looks too wide for the plate it is cut into. I want the plate a little narrower with softer corners, and the mark's head a touch slimmer, so the icon reads cleaner at its native size.

In make_alert, the plate lambda traces a rounded rectangle at a given inset. Today it uses a 1.5 margin on all four sides and a corner radius of 4 minus half the inset. I want to pull in only the left and right edges, to 2.5 plus the inset, and leave the top and bottom at 1.5. That narrows the plate without costing any height. I also want to raise the radius to 5 minus half the inset so the corners look softer. Because the radius shrinks by only half the inset, the inner plates do not stay exactly concentric with the outer one. I need to check the other plate call sites so no inset grows the radius past half the now-narrower width.

The mark lambda draws the exclamation stroke. Its head currently spans x 7.0 to 17.0 around a centre of 12. I'll bring both ends in by 0.6, to 7.6 and 16.4, and keep the centre and the tail at 14.3 and 9.7 untouched. The dx/dy offsets are still applied the same way, so the cut-in highlight and shadow copies stay aligned. A test should render the icon and compare it against an updated golden image.